The configuration view's header carries a long, uncompiled code example of how a host drives the view from another thread. Nothing checks it, so it can quietly go wrong as the code changes. The header should instead point readers to an example that the build actually exercises.

The view's member pointers also lack the usual `f` prefix, so they read like locals. They should follow the project's member naming.

Today the header comment walks through the host flow in full. It calls MakeConfigurationView, puts the view in a BWindow, finds the "Dithering" check box and the "Name" text control by name, sets and invokes them, and calls Quit. It then says GetConfigurationMessage shows the new options. Nothing compiles or runs that text, so a renamed view or a changed locking rule would leave it wrong without anyone noticing. I would rather have a config view test perform exactly this sequence and let the header point to it in one line. That test should pin down that the controls are found by their view names. It should also check that an invoked change to a box or the name reaches the settings once Quit has run. The comment also promises that a name typed but never committed is still copied when the view leaves its window, so the test should cover that case.

The members nameControl, compressionBox, ditheringBox and contrastBox sit right next to locals and parameters with similar names. One example is the `name` unique_ptr and AddCheckBox's `name` parameter in the constructor. I am renaming them with the `f` prefix. Every use has to follow: the constructor's initialiser list and body, AttachedToWindow, the three MessageReceived cases and CopyName. The view names such as "Name" and "Dithering" stay as they are, because hosts and the test look the controls up by those names.